The base64 encoder and decoder live in the platform layer, even though they are pure byte-to-text code with no OS dependency. Callers have to reach into platform just for base64. Move it to the shared base layer so that code which does not otherwise need platform can use it too.

Today this benchmark includes "platform/base64.h" and calls platform::base64_encode on the PNG bytes once. It calls platform::base64_decode inside the host_work lambda, which times the host's side of a save. The functions do nothing platform-specific, so they belong beside other base utilities. The header becomes "base/base64.h", and the functions move from brivel::platform into brivel itself. The fuzz target's new using-declarations name brivel::base64_encode and brivel::base64_decode, which confirms this. Because this file's main already names brivel's namespaces such as app and testing without qualification, the unqualified names resolve without any new using-declaration. The other platform:: calls stay as they are: format_uuid, new_uuid_v4 and utc_now_rfc3339.

Every other includer and caller has to move together, or the build breaks. That includes the upload command, the capture command, the asset-set digest test, the upload tests, the capture tests, the base64 unit test and the fuzzer. The include sorts alphabetically under "app/". Behaviour does not change, so the existing base64 round-trip and strict-decoder tests should pass unchanged and keep pinning it down. That includes the tests for padding that follows the PNG size.